Adapter descriptions arrive as fixed-width ANSI fields ending in a line feed. Only the adapter tree decodes them and trims that line feed. Other places that show an adapter's description, probably the VLAN page, need the same clean single-line text so every view names the adapter identically.

Today the adapter tree has a private helper, `itemText`, in its anonymous namespace. It reads the description with `fieldText` bounded by `KV_DESCRIPTION_CHARS`, converts it with `ui::fromAnsi`, then chops any trailing '\n' or '\r' so the item does not show a second, empty line. `appendItem` is its only caller. Because the helper is file-local, any other view that shows a description would have to copy it. Copies drift: one could drop the '\r' case or skip the width bound.

I'd rather move the logic into a shared app-level helper, `adapterDescriptionText` in `app/adapter_description.h`, and have `appendItem` call it. That makes the tree's own includes of `driver_version.h` and `ansi_text.h` unneeded, though I should check that nothing else in this file still uses them. The edge cases to keep are a description that fills the whole field with no terminator, a CR LF pair or several line feeds at the end, and an empty description. A unit test for the shared helper should pin all of these, along with plain ANSI text passing through unchanged.